Listing devices runs `adb devices -l` synchronously and waits however long adb takes. If adb's server accepts a connection and never answers, the control server hangs for ever and every other request stalls behind it. The listing should give up after a bounded time and report that it was cut short. Meanwhile the control loop should keep serving other requests.

Right now `list_devices()` calls `run_program("adb", {"devices", "-l"})` and blocks until adb exits. It returns an empty list when adb cannot be run. Nothing bounds the wait, so a hung adb server freezes the caller. Since the control server handles one request at a time on its thread, everything else freezes with it. I'll make `list_devices` a `boost::asio::awaitable` that runs adb through the async child-process helper on the current executor with a time limit, defaulting to 5 s. A separate thread with a join would only move the block elsewhere. Awaiting on the loop lets other requests go on meanwhile. The result becomes a small struct: the devices plus a `timed_out` flag. When adb is killed, the devices stay empty, because partial output is not a listing. When adb ran normally, its output is still parsed even after a failure exit. Boost 1.74's awaitable.hpp needs `<utility>` included before it.

Callers have to change too. `handle_control_request` becomes a coroutine, and start-server awaits a listing shared on the control side. Once the listing is back, start-server has to look again at what other requests did while it waited, so that a later stop wins. The tests need their own io_context and co_spawn to drive the coroutine. A new test should pin down the time limit. Its fake adb prints a device, execs a long sleep, and leaves a background child holding the pipes. With a 300 ms limit it must report `timed_out` and an empty list.